Several recorder tests each carry their own copy of the same two things. One is a small status class that collects the recorder's title reports as letters. The other is the serve-until-finished loop, which gives up at a deadline, terminates the recorder and serves it to its end. These copies should live once in the shared test helpers, so the tests stay short and consistent and a fix lands everywhere at once.

Today each test using TTest2000 declares a local RecorderStatus subclass. Most append "C", "P" or "E" to a string on ReportConnected, ReportFilePrepared and ReportThreadError. The bridge test's class ignores all three. Each test also repeats the same steps: compute a deadline, call queue.Serve until recorder.Finished() or the deadline passes, and if it has not finished, call Terminate and serve again until it does. Only the limit differs (20s, 30s, 40s). One test adds ADD_FAILURE when the recorder did not end. I'll put a letter-collecting status class and a serving function into the shared helper header, which must then include the recorder header.

The serving function returns a bool, true if the recorder finished in time and false if it had to be terminated. That keeps the failure report in the caller that wants it, instead of baking a gtest assertion into the helper. Callers that don't care simply ignore the result. The bridge test gains letter collection it never reads, which is harmless. In all cases the recorder must be fully served to its end before return, so later joins and Outcome checks still hold. Existing tests already cover both paths, and their expectations on titles.list and the outcome should stay as they are.